The device listing code builds 16-bit values from pairs of image bytes by hand in two places. The device id is read low byte first and the model code high byte first. Each place repeats the same byte arithmetic, and the model code line is long and awkwardly wrapped. I want this tidied into one readable form, and the decoded device ids and model names must stay exactly as they are now.

EntryFromImage combines two bytes in two places. For the device id it multiplies the byte at ImageDeviceIdAddress + 1 by 256 and adds the byte at ImageDeviceIdAddress. For the model code it multiplies the byte at ImageModelCodeAddress by 256 and adds the byte at ImageModelCodeAddress + 1, wrapped in a quint16 cast. The byte orders differ, so a single fixed-endian helper would quietly swap one of them. I'll add a small ImageWord(image, highAddress, lowAddress) next to ImageByte in the anonymous namespace. The caller says which address holds the high byte, and the helper returns quint16 of high * 256 + low. The id then passes ImageDeviceIdAddress + 1 as high, and the model code passes ImageModelCodeAddress as high. That keeps both byte orders exactly as they are. I'll also reflow the ternary so it reads cleanly.

The ImageHolds guards stay where they are, so a short image still gives no id and a model code of 0. The id result is the same number as before: ImageByte returns uchar, so the sum never goes above 65535, and QString::number prints the same text from a quint16. A test should feed images with distinct high and low bytes at both fields and check the id string and model name against the current results. That catches any argument-order slip. It should also include a truncated image to pin down the 0 fallback.